In the RecordSafety test, three lines are longer than the project's usual line-length limit: the one-line `head` lambda and two `writeFile` calls in the hand-made record cases, "a user's notes with their true size, time and hash" and "a FIFO named like a thumbnail". They trip the formatter's check and make the test harder to read. The file should be wrapped to fit, with no change to what the test does.

Right now the `head` lambda is written on one line. It returns the "vignetor-record 1\ninput " header built from `escapeField(f.in)`. The notes case and the FIFO case each build their record in a single long `writeFile(f.record, head(f) + gone(...) + fileLine(...))` call. These three lines are what push the file past the column limit. The other cases nearby, and the short `gone` lambda, already fit, so I leave them as they are. I expect the limit to be the usual 100 columns, but I'll check the project's formatter settings rather than assume.

The fix is only layout. I give `head` a block body, with the return on its own line. For the two `writeFile` calls, I break after `f.record,` and line the second argument up under the first. That is the style the formatter would produce itself, and it's better than adding temporaries or new helpers, which would change the structure of the test for no real gain. Each case keeps the same strings, the same arguments, the same `mkfifo` assert and the same expected stdout text. So the test's behaviour stays exactly the same. There is nothing new to test. What I need to confirm is that every case still passes unchanged and that the format check now passes on this file.